When the updater starts a downloaded installer, the app ends abruptly instead of finishing its run, so exit hooks and the exit code cannot be checked from a normal test. A periodic update check that hangs on a silent service must not keep the shell from ending either. The run should end with code 0 once the installer is started. Nothing more should be reported to the update page and the window should not be refocused. A second download in the same run must not start another installer.

Today exit_process ends the process from whatever thread calls it. That is why its tests in the process module and lifecycle tests are death tests that match "[hook]" on stderr. The updater probably leans on that path once the installer is launched, so the download tests cannot observe the end in-process. I want exit_process to end the run instead. The exit hooks should run once, on the main thread, whether the call comes from a worker or from the main thread, and the code should come back through wait_finished. A second call from the same worker, or a later call with 4 after the run has ended, must change nothing. Both death tests become ordinary tests that check these points.

For the updater, that means a started installer ends the run with 0. After PENDING and the final progress (size, size), no status event may follow, and no "focus" op may reach the "_update" window. Once the run is ending, a second update must only download. It must not launch its own setup.exe, and it should leave just the one folder the first installer runs from. That gives leftovers().size() of 1.

The test starts a first package whose setup.exe is a recorder script. It waits for the run to finish and for the record file to contain "--". It checks the page events and the focus count. Then it starts a second package and counts leftovers. The end-to-end update page test covers the hanging case: the check route goes silent and a check request is seen before install. Part of that setup is offer now returning its routes so they can be changed.